The main window tests reach straight into the window's widget members (the OS combo box, the Play and Quit buttons, and so on), so the window cannot tidy up or hide its internals without breaking many tests across several files. Tests should reach those controls through one shared test-side way instead. When the Amiga emulator cannot be started, the message says only that it "could not be started", with no reason. It should say that the file does not exist and that no native program of the same name was found beside it, so users know what to fix.

Right now the Amiga tests read and drive the main window through its members directly: the fixture picks the Amiga entry with window->cmbOS, and the Play and Quit test clicks window->btnRun and window->btnQuit. Other main window tests do the same with the game lists, the tab pages and the user bar picture. That ties every test to the widget layout of TfrmMain. It also keeps those widgets public only so tests can use them.

I'll give the tests one shared helper header that wraps a TfrmMain pointer and hands back the controls they need. I'll use it in every file that touches these widgets: these Amiga tests, the general main window tests, the info page tests and the demo pack tests. I prefer this over friend declarations or extra getters on TfrmMain. Those would put test hooks into the production class. With one helper, a later rename of a widget is fixed in one place. Calls to real handlers in these Amiga tests stay as they are. The Quit test still calls window->btnQuit1Click() before clicking the button through the helper, so it still checks that the saved amiga_option.ini line only changes after the real Quit.

The URL recorder fixture is also changing. Its recorded URLs become an accessor rather than a field, so the DirectX test reads opened.urls(). The expected list stays the single runtime page, and it must still be recorded only after Yes.

For the missing emulator case, the bare "could not be started." hides the reason. The launcher probably now looks for a native "winuae" program beside the .exe when the .exe is missing. The message should say both things: the named file does not exist, and no native program called "winuae" is beside it. The path in quotes stays the full path to winuae/winuae.exe under the pack directory. The rest of the wording needs to match the launcher's text exactly. I still need to check the launcher side builds that same string.

The tests should pin four things. There is exactly one message, with that full text. Hide is never called when nothing runs. Picking the second OS entry and clicking the real Play button writes winuae.args and the game image. The two Quit steps leave amiga_option.ini as before: the sixth line is "0" after btnQuit1Click and "4" after the button click.